The table of detail-label captions on the search detail view declares room for 13 entries but lists only 12. The leftover slot is an empty entry with no label name and no caption, and the loop that sets the captions probably runs over it too. I want every table entry to be a real label and caption, and no stray empty entry.

Both tables at the top of the file are std::array with a size written by hand: 13 for DetailLabels and 9 for FilledBeforeMemos. FilledBeforeMemos lists exactly nine entries, so it is fine. DetailLabels lists twelve, so its last element is value-initialised, with a null name and a null caption. Whatever walks the table meets that element like any other. If it looks a label up by a null name, a Qt child lookup with an empty name probably matches the first label of that type, and its caption would then be set to an empty string. That needs a check in the loop, but the root cause is clear: the count and the list can drift apart, and the compiler only complains when there are too many entries, not too few.

Correcting 13 to 12 would fix today's case and leave the same trap for the next edit. std::to_array would also infer the size, but it needs C++20, and the code does not use anything else from std::array. So I turn both tables into plain constexpr arrays sized by their initialisers, drop the <array> include, and add a one-line comment saying why. Range-for loops work the same over a C array. Any use of .size() or other member functions would have to become std::size, and I still have to check for those. A test should assert that every detail label shows its German caption after setup and that no label is left blank.